The test files for the object observers, the object table and the status reporter each carry their own copy of a small helper. It counts how often an update signal fires and re-adds itself after each notification. The copies have started to drift apart. These files also contain checks that other tests already cover, or that pin down trivia. Examples are reading and replacing the name and fixed-object sets, a null-map precondition, and record defaults. I want one shared counting listener for all of these files, and leaner tests that keep the behaviour coverage that matters, so the suite is easier to read and maintain.

In the multi and domain observer test file, a `Listener` struct is defined locally. It holds a `heard` counter and a `std::function` that adds a `PB_SIGNALABLE` to some update signal. It also holds a signalable built with `pbSignalableCreateWithCallback`. That callback increments `heard` and calls `add` again, so the listener hears every change and not just the first one. The observer test file has a near-identical copy with a longer comment, and the object table tests have a `Relisten` variant. Three copies of the same idea is the real problem. Any fix to how re-adding works would have to be made in several places.

I'm moving the listener into a shared support header next to `cs_fixture.hpp` and `live_objects.hpp`. This file then pulls it in with a `using vtest::Listener` declaration. The local struct and the `<functional>` include go away. The `listen(const Multi&)` helpers stay, because they only supply the per-observer add function. I prefer this to a base fixture that owns listeners, because tests create listeners at arbitrary points and for several observers at once. The constructor-with-callable shape already fits that use.

While I'm here I'm trimming checks that add little. `SetsAreReadAndReplacedIndependently` exercises the shared set implementation through the multi observer: sorted, deduplicated names; deletion; fixed objects replaced by a vector with duplicates; one set left untouched when the other is replaced; clearing. That overlaps with what configure already covers. What I don't want to lose is the deduplication. So I'm folding it into `ConfigureReplacesBothSetsStepByStep`. The configure call gets `n,m,n` as names and the same fixed object twice. The expectations stay "m,n" and a single-element fixed set, so sorting and dedup are pinned there.

I'm also dropping the follow-up length check after `csObjectMultiObserverConfigure(multi, nullptr, nullptr)`. The empty result and the notification count already show that configure took effect. Whether the name set itself is empty could arguably still matter, and I'll accept that small loss. In the death test, I'm removing the `csObjectDomainObserverMap(nullptr)` case. It matches on a source file name and line pattern, which is brittle, and it checks a null-argument guard of little interest. The `MapObject` null-sort precondition and the configure bad-name precondition remain.

The header comment changes to match. It no longer promises tests of reading and replacing sets, maps that never change, or preconditions as a theme. I'll verify that nothing else in the file still needs `<functional>`. The listen helpers use lambdas passed to the `Listener` constructor, so that should be fine as long as the shared header includes it. The other test files get the same treatment at the same time. The observer tests swap their local struct for the shared one. The table tests replace `Relisten`. The status reporter tests can use `vtest::take` instead of their own `text` helper.

The property to pin down is unchanged. A listener re-added inside its callback counts each change exactly once. Configure replaces both sets, deduplicating and sorting names. The counts in `ConfigureReplacesBothSetsStepByStep` (2 for the multi observer, and the domain listener's count) must still hold with the shared listener. That confirms its re-add semantics match the copies it replaces.